When several image tabs are opened at once, each tab takes in its image whenever its own background load finishes. The collection's format is settled by whichever image lands first, so it depends on load timing, not on the order the tabs were added. A large first image can lose to a small later one, and then the wrong tabs get refused for format. Arrivals should be taken in tab order, so the format is decided predictably. A tab whose file is missing must not block the tabs after it.

Today `catchImageLoaded` does all the work the moment a load reports back. It locks `loadMutex`, checks raw versus non-raw against the collection, and either warns and calls `storeProgress(0)` for a format refusal or swaps the loaded image in. No hook lets the host window delay that step, and nothing tells the host when a tab's load is over. So the host can't hold later tabs until earlier ones have settled the format. The host side will keep a queue of tabs waiting for their image, guarded by `QPointer` so a closed tab simply drops out.

My plan is to split the current body into `takeArrival` and make `catchImageLoaded` a gate. If the tab is set to hold, it stores the success flag and the shared image and returns. Otherwise it takes the arrival and emits a new `loadEnded` signal, which `connectHost` forwards to the host's `catchLoadEnded`. `setHoldArrival(false)` replays a stored arrival through `catchImageLoaded`, so a released tab goes down the same path as an unheld one. I considered having the host sort arrivals after the fact. That fails because the format decision and the refusal warning happen inside the arrival itself, so the gate has to sit before it. I also record `m_refusedForFormat` on both branches of `takeArrival`, since the host will probably want to know whether a tab was turned away.

Several edge cases need care. A format refusal still ends the load, and since `loadEnded` fires after `takeArrival` whatever the outcome, the queue moves on. A missing file never produces an arrival, so `startImageLoading` has to emit `loadEnded` itself, or every later tab would wait forever. There I release `lock` before the warning dialog and the signal, so the mutex is not held while a dialog is up or while the host reacts. If the path changes while an arrival is held, that image belongs to the old file. `setImagePath` drops it and clears the refusal flag, and the new load's own arrival will end the load later. I still need to check whether the `loadCancel` path should also signal the end of the load.

Tests should cover several cases. Two tabs whose loads finish in reverse order must still decide the format from the first tab. A missing-file tab at the head of the queue must release the next tab. A held arrival must be discarded when the path changes. Releasing a hold with nothing stored must do nothing.